Touching an imported player or team inside a transaction sizes the "already imaged" bookkeeping by id. Imported ids run into the millions, so one edit can allocate a huge array. Each record should still be imaged exactly once, without memory growing with the size of the ids.

Today touchPlayer and touchTeam keep a std::vector<uint32_t> indexed by id. They resize it to id+1, or to the table size, whichever is larger. They store the image's position plus one, and zero means the id has not been imaged yet. Only that zero test is ever read, so a yes/no flag is enough. The trouble is the imported ids. They start at CDatabase::kImportedIdBase and reach the millions, so the vector becomes enormous and is mostly empty. I'll split the seen-set in two. Ids below kImportedIdBase go into a byte vector that is resized once, straight to kImportedIdBase. Ids at or above it go into an unordered_set. A single insert(id) returns true the first time it sees an id.

Forcing every id into the byte vector is the wrong fix. A hash set for everything would also slow the common case. The old comment above the members no longer describes this and should go. forEachPlayer and forEachTeam walk the table size, which probably misses imported ids, so they need to collect ids through the database's own iteration. indexEntry should probably look names up through the name index instead of a vector. Tests should check four things: the same imported id touched twice gives one image, a game id touched twice gives one image, an id exactly at kImportedIdBase goes to the set, and a whole-table pass covers imported records.